Several test helpers each carry their own nested loop that finds the bounding box of pixels meeting some test. The copies differ only in the pixel test and in how they report "nothing found", so fixes and reading cost are multiplied. The overlay pages test's light-pixel box should use one shared bounding-box routine like the others.

In the pages test, LightBox defaults region to the whole image when it is null. It then walks every pixel of the region and keeps running min and max of x and y for pixels whose alpha is at least 128 and whose grey is at least `grey`. It returns an empty QRect when nothing qualifies, and otherwise a rect spanning the inclusive corners. The screens, label, key display, popup and controls helpers repeat the same loop, each with its own empty sentinel. They are all moving to a shared BoundingBox that takes a width, a height and an (x, y) predicate and hands back a Box, which here gets converted with Rect().

The shared routine scans the full image rather than a sub-rectangle. So I keep the region restriction by folding region.contains(x, y) into the predicate. That costs some extra visits to pixels outside the region, which is fine in a test. The thresholds have to match the old continue conditions exactly: alpha below 128 or grey below `grey` meant skip, so the predicate now requires alpha of at least 128 and grey of at least `grey`. I still need to confirm that Rect() gives a null QRect for an empty box and converts the inclusive corners the same way, because callers compare against those rects. The existing page tests should keep passing, including any case where no light pixel is found.